ExifOrientation and ExifThumbnail each carry their own copy of the code that checks an APP1 block for the "Exif\0\0" marker, reads the TIFF byte order and confirms the magic number 42. The two copies are identical apart from what they return on failure. Any fix or tightening of that header check has to be made twice, and the copies can drift apart. I want a single place that recognises the Exif/TIFF header. Both entry points must behave exactly as they do today, returning orientation 1 or an empty range on a bad header.

Right now both ExifOrientation and ExifThumbnail start the same way. They require size to be at least 14 and the first six bytes to be "Exif\0\0". They point tiff at data + 6 with n = size - 6, choose little-endian for "II" and big-endian for "MM", reject anything else, and then require read16(tiff + 2, little) to equal 42. Only after that do they diverge, walking either the first directory for orientation or the second directory for the thumbnail. The only difference in the prefix is the failure value: 1 for orientation, an empty ByteRange for the thumbnail.

I'm pulling that prefix into a file-local helper in an anonymous namespace. It returns the TIFF start, its length and the byte order, wrapped in std::optional so a rejected header is just nullopt. Each caller turns nullopt into its own default value. Then it rebinds tiff, n and little as locals, so the rest of each function is unchanged. I considered handing back only a pointer and writing the byte order through an out-parameter, but the optional struct keeps the three values together and makes the failure case explicit. A bool-returning helper with out-parameters would also work, but it reads worse at the two call sites. I also considered moving the first-IFD offset read into the helper. ExifOrientation and ExifThumbnail handle that offset slightly differently afterwards, though, so I'm stopping at the header. The helper needs read16, which is probably already visible at that point in the file, and it needs the optional header.

The edge cases carry over unchanged. The size < 14 guard still runs before the memcmp and before any read of the byte-order or magic fields. That leaves at least 8 TIFF bytes, enough for the later read32(tiff + 4). Mixed markers such as "IM" are still rejected, because only "II" and "MM" pass. Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same.

Tests should pin down the behaviour of both public functions through the shared path. Input shorter than 14 bytes, a wrong marker, an unknown byte order and a magic number other than 42 should each give orientation 1 and an empty thumbnail range. Valid little-endian and big-endian headers should still produce the correct orientation and thumbnail offsets.